A server archive role now has to hold UPDATE on the downloads table as well as INSERT and SELECT on every archive table. If it lacks UPDATE, opening the archive fails outright. Some administrators want to give the day-to-day role only INSERT and SELECT. Such a role should still be able to open the archive and store downloads. Its download rows should at least record the first and last record number of the first batch. That way the archive remains usable under tighter grants and still records what each download brought in first.

Right now the server-side rights check runs one query. It ANDs INSERT and SELECT across the archive tables with UPDATE on downloads and rejects the role if any of them is false. In the store, `ensureDownload` inserts the downloads row with its key, memory, time, port, channels, record total and end, using ON CONFLICT DO NOTHING. The first and last record numbers only come later, through `updateDownload`. That function computes the min and max of `batch.records` and issues an UPDATE. It returns early only when the batch has no records and the download is still running. A role without UPDATE therefore has to be rejected today. Otherwise the first batch's UPDATE would fail, and the row would never get its first and last record.

My plan is to split the rights query into two columns: INSERT/SELECT as the gate, and UPDATE on downloads as a capability. I'll pass the second column to the store through a setter that defaults to true. `updateDownload` then returns true right away when updates are off. So the row still has its first and last record, `ensureDownload` writes `first_record` and `last_record` in the INSERT, taken from the same min/max. I'll pull that min/max into a small helper so both places share it. When the batch has no records, both values bind as NULL rather than UINT32_MAX and 0. Later batches hit the conflict and insert nothing. Without UPDATE, the row keeps the first batch's range and the "running" end, which is the accepted trade-off. With UPDATE, the UPDATE still runs as before. I'm assuming it overwrites or widens these columns correctly, and I still need to check its exact SET expression against a row that is now pre-filled.

The test grants should drop UPDATE on downloads. A test should store records 1–10, then a Complete batch with 11–12, and check three things. All twelve records arrive. The downloads row reads first 1, last 10, still running. The schema upgrade afterwards keeps the counts.